Several Windows source files each keep their own copy of the NTSTATUS codes that callers of the NT open wrapper need to tell apart: name collision, file is a directory, not a directory. They also repeat the same handle-kind query. These copies can drift apart. Each code and the kind query should be defined once, shared by every caller.

This file defines kNameCollision, kFileIsADirectory and kNotADirectory privately in its anonymous namespace, with literal values 0xC0000035, 0xC00000BA and 0xC0000103. Other files repeat some of the same constants, and one also has its own kind_of and is_link over FILE_ATTRIBUTE_TAG_INFO. The cause is simply that the statuses belong to nt_open's contract but nothing publishes them. So I am moving the three into the nt_open header as inline constexpr in vi::platform, next to the NtCreateFile wrapper they describe. Putting them there rather than in some general error header keeps them tied to the function whose results they classify. This file then drops its local copies and picks up the shared ones. Since the names and values stay the same, the callers' comparisons against status compile unchanged.

The only thing to check is that this file includes the nt_open header, probably already true since it uses nt_open, and that no other anonymous-namespace copy remains to cause ambiguity. Behaviour does not change, so existing tests on collision and wrong-kind opens should pass as they are.